The help for the bank tool's build, check and import commands does not say that a source or JSON file can be read from standard input. Users piping questions or trivia JSON into the tool have no way to learn this from the tool itself. Each of these inputs should say in its help text that "-" means standard input.

Right now the positional inputs of build and check are described only as "Question source files", and import's FILE only as "The JSON file". The reading side is gaining support for "-" and pipes: the tests run check - with input piped in or redirected, and import - reading from a pipe, and a parse error on that input is reported against <stdin>. The help should match that behaviour, or nobody will find the feature. Because all three options behave alike, I am adding the same "(-: standard input)" wording to each description rather than writing a separate note somewhere in the app's help.

Only the help strings change. The options remain required, and their names, SOURCE and FILE, stay the same. The longer strings push past the line width, so the chained add_option calls need reformatting. This is plain text, so a test of the help output is unnecessary. The useful test is the behaviour the text describes: "-" and /dev/stdin both work for check and import.